When an attacker plans a move into hand-to-hand contact, the free-place search around each candidate cell always walks every ring out to five. Places in far rings can never be in contact, so that work is wasted. Callers need a way to stop the search early. It must still return the same places, in the same order, wherever a place lies within the allowed rings.

Today FindFreePositionNear loops over rings 0 through kFreePlaceRings, which is 5 and lives in an anonymous namespace in the implementation file. The candidate order is seeded only from the start cell, so network peers agree on the result. PlanningGoal's contactFrom calls the search for the cell beside the victim and then for up to 26 neighbours. Each call may walk all the rings only to find a place that InHandToHandContact rejects.

I'll add a trailing rings parameter that defaults to kFreePlaceRings and cap the loop at the smaller of the two. I'll move the constant into CMap as a public static constexpr so callers and tests can name it. The seeded order within each ring stays the same, so a cutoff is only a prefix of the full search. That keeps results deterministic across machines. PlanningGoal can then take one ring, or two when either creature has TileSizeXY of 2, and add the Chebyshev distance from the candidate cell to the victim's StepDestination. That is the furthest ring that can still hold a place in contact.

A test should pin down prefix equivalence. For crowds of occupied cells around a start, and every bound from 0 to 5, the bounded search should find the full search's place when it lies within the bound. When it lies beyond, it should return 0 and leave x, y and level untouched. The attack-goal choice should probably also be compared against the unbounded reference search.